The screen tests only check the off-screen page image and the buttons' visibility flags. They never check what actually reaches the window. Several cases are also untested: a mouse release that gets lost after a press, a second Back or Next click that arrives while the first one's page is still loading at page 1 or page 4, and a Back wipe during which the buttons should be inert. I want tests that pin down what the user really sees and how these edge inputs behave, so that a regression in drawing or navigation cannot pass unnoticed.

Today the screen tests compare `viewer.hDC().image()` against the expected page and read `visibility(viewer)`. The wipe test checks that every strip in the device context comes from the right edge, but not that the strip is painted to the window before the next yield. `buttonsAreInertDuringAWipe` covers one case only: Next from page 2 to page 3. `pictureButton` covers press, move and release in many orders, but never a press whose release was lost. Nothing checks the splash, the menu or the viewer against their artwork as it appears on screen.

The device context and the window can drift apart. A paint can be deferred past a yield, a button can be drawn pressed while its action already runs, or a stale picture can stay up. Only a grab of the real window catches that. The lost release matters too. If a press is followed by a move that reports no buttons held, the form should drop the capture and bring the buttons back to rest, including the one that was pressed. A nested click at a bound matters for another reason. During LoadPage's first and second yields the clicked Next or Back button probably still shows, so a second click could push the page past 4 or below 1. The test states that the page must stay within 1 to 4.

I take the expected images from the artwork resources rather than from the device context. Comparing the screen with the device context would only prove that the two agree, not that either is right. For the menu and the viewers I paint the raised picture of each visible button over the artwork, because that is what a window at rest shows. The grab goes through the test support's `onScreen`, and painting is asynchronous, so I compare with QTRY. For the lost release, `moveAfterLostRelease` clears QTest's idea of the held buttons and then moves, which is how Qt reports a move once the release has gone elsewhere.

There are several edge cases. The menu's hidden control must never show. The resting button set depends on the page: Back is hidden on page 1 and Next on page 4. In the wipe check I compare only the area above the button bar, since the buttons cover the bar during the wipe. To check that a button shows raised when its action starts, I capture the window at the first event the action lets through, using a single-shot timer on the window handle. For Quit, the action is the question box, so an event filter grabs the window as the box shows and then answers No, which leaves the program running. The inert-during-wipe test now takes a start page and a direction, so it covers Back to page 1 and Next to page 4. The nested clicks inside it now try both Back and Next.

Other files have to support this. The test support needs `moveAfterLostRelease` and `onScreen`. The artwork names and the client size have to be reachable from the test defs, and I still need to confirm they are. The app code may need fixes once these tests run, probably in the capture handling, in repainting at yields and in the page bounds. The monkey test should also count bound clicks and nested clicks so that its generators cannot quietly skip these paths.

The tests should pin down the following. Each screen matches its artwork with the raised buttons on it. Every wipe strip is on the window before the next yield. A button is drawn raised when its action begins. After a lost release, a move over the bare window rests exactly the page's buttons. A nested click at a bound leaves the page at 4 or 1, with the right picture, the right buttons enabled and the right image on screen.